The text control currently is a QScintilla widget, so the CSS colouring tests and other callers reach into QScintilla's own signals and methods, such as SCN_UPDATEUI and ensureCursorVisible. The control should present its own interface for everything the program does with the text area. Then the editing widget can change without touching tests or callers, and the tests keep checking colouring against the control itself.

TextControl stops deriving from QsciScintilla and becomes a QWidget that holds its own editing widget. That removes the inherited QsciScintilla API the CSS colouring tests rely on. The first test scrolls to the end with ensureCursorVisible. It then counts SCN_UPDATEUI emissions over a 200 ms wait and asserts fewer than five, to show that an idle window stays idle after painting. The second test also calls ensureCursorVisible before typing. Neither name exists on the new control. The control declares ensureCaretVisible and a viewUpdated signal, and CssColouring now connects schedule to TextControl::viewUpdated, so the tests should use those same names.

The spy must listen to the signal CssColouring actually reacts to. Otherwise the idle check would measure something that no longer drives scheduling. The assertions stay as they are: the last "p {" selector is coloured 1 after scrolling, and the update count stays below five. If the new viewUpdated fires five or more times in that wait, that bound catches it. That is exactly what the test should pin down.